On the cForm12 page, picking a linear input greys out the correction, and the correction the device or a configuration file brings then goes astray. The disabled edit should still show that value (25 as "2,5", 40 as "4,0") and its bar should sit on it. A later write should send the same value back, not zero or a stale typed one. Relay modes and the DAC flag in a file should load as booleans: any number but 0 picks the second item, and text that is not a number picks the first. Saving should write those flags back the same way, so old and hand-edited files load predictably.

The other pages show the pattern. On the analog-input page, a disabled correction used to keep its old text ("0,0") while a read moved its bar to 15. The text should follow the bar ("1,5") and survive a later save and write. The cForm12 page has the same split between a disabled correction edit and its bar. Its linear input, item 6 of the input combo (0x3080 in register 0x2006 on a read), greys the correction out. I need to check how the page fills the edit and bar when it is disabled. Probably it skips updating the text, or a later commit puts back what was last typed. Either way a write would send something other than what was read into 0x2007.

I want the bar position to hold the correction whether or not the control is enabled. The edit should always render that position. Enabling and disabling should only change whether the user can touch it, not the value. One option is to clear or zero the correction whenever the input becomes linear. I reject that: it throws away a value the device holds and that a file records, and writing it back unchanged is the least surprising result. Both ways in need covering, a Get from the device and a load of cZdIntComboBox with cZdOffScrollBar. They may run through different code, so one fix could easily miss the other.

For the write, I check that 0x2007 still gets the correction after an unrelated edit. Typing "Novy" into the text field should land as 0x4E6F in 0x2001 and report "Operace proběhla OK". The page should raise no prompts throughout. If the commit of the last edited field runs before the write, it must not pull the disabled edit's stale text back into the bar.

The flags are the second part. cDacERadioGroup, cRel1RadioGroup and cRel2RadioGroup are two-item radio groups. The loader probably reads them as plain integers and uses those as item indexes. Then "2" or "-1" would give an out-of-range or odd index, and a non-number would land somewhere undefined. I read them as booleans instead: 0 is the first item, any other number the second, and unparsable text the default, the first. The PWM page needs the same treatment for its resolution and direction flags, where it matters more because 16 bits lets a time base of 250 arrive whole. So the fix likely belongs in a shared profile-reading helper, or at least in the same form on both pages.

Edge cases: with the DAC flag set, the output combo must become enabled, since loading a group has to trigger the same dependency a click does. When all three flags are on, the write should put 0x0700 into 0x2000, and 0x0000 when they are off. On save, cRel2RadioGroup should hold the item index, 0 or 1, not whatever odd number came in, so files normalise after one round trip.

The tests should cover all of this. The linear case needs both a read and a load, checking the disabled state, bar position, shown text and the value written back. The flag case needs values 2, -1, 1, 0 and "ano", checking every group's item, the output combo's enabled state, register 0x2000 and the saved key.